The same "epoch milliseconds to local time text" logic is copied in several places: the watch command's status clock, the history listing's timestamps, and the history store's file stamps. The watch code also keeps its own wall-clock source. I want one shared local-time formatting and clock facility so these paths cannot drift apart, and so every caller handles a failed local-time conversion the same way.</want>

Today `ClockText` in the watch command does the conversion inline. It turns milliseconds into `time_t` seconds and calls `localtime_r`. If that fails it returns "--:--:--"; otherwise it runs `strftime` with "%H:%M:%S" into a 16-byte buffer. `TimeText` in the history command and `LocalStamp` in the history store repeat the same steps with other formats. `LocalStamp` ignores a `localtime_r` failure and formats whatever is in the zeroed `tm`.

I'm moving this into a `FormatLocalTime(ms, format, fallback)` in common/clock.h. Each caller keeps its own format string and passes its own fallback text. The store stamp gets "00000000-000000", so it now has a defined result on failure too. The watch command also switches from `SystemWatchClock` in watch/watch_clock.h to a `SystemClock` from common/clock.h. That way the wall clock lives in one place instead of under watch/.

Some things still need a look. `FolderFollower`'s clock parameter has to accept the common clock type. Any tests or fakes built on the watch clock interface must move over, and the old header may become removable. The shared helper needs a buffer large enough for the longest format, "%Y-%m-%d %H:%M:%S". Tests should pin down each caller's output for a known instant under a fixed TZ, and that the helper returns the given fallback when conversion fails.